The upload command is stuck in English even when the program runs in another language. This covers the caption of its boxes, the replace question, the "not enough room" box, the per-file failure lines, the summary, and the log lines "Skipped …" and "Ready". Several of these sentences are built by gluing English fragments together, so no translator could render them properly. Every user-visible text of an upload, whether started from the menu or by a drop, should go through the translation catalogue. With no translation loaded, the English wording must stay exactly as it is today.

Right now the upload code keeps one constant, kCaption, set to "Upload". It feeds QString::fromUtf8 for box captions and is passed raw to Summarise. OutcomeScope gets a literal "Upload". Failures are assembled with std::string concatenation, for example "Not sent: " + path + ": " + reason. WriteLog gets literal formats. None of it passes through a translator.

The harder problem is composition. The replace question splices " and is read only" into "%1 is already on the phone%2". The NotTaken case builds a clause and then appends ", and the phone's earlier file of this name is gone". Summarise receives the bare verb "sent" to drop into its own sentence. A translator cannot handle a fragment whose grammar depends on where it lands. So instead of wrapping the pieces, I give each variant its own whole sentence: two replace questions and four NotTaken phrases. The verb handed to Summarise becomes a kind of outcome, so Summarise picks a complete sentence itself. That means Summarise's signature and the other callers that pass "saved" or similar need the same change in their own files. The save, drag and run commands get this treatment too, so the catalogue stays consistent.

I use two mechanisms, because the texts end up in two places. Anything shown through Qt dialogs goes through QCoreApplication::translate with the "TMainForm" context, which matches what tr() already uses inside TMainForm. Texts that travel as narrow strings into failures, OutcomeScope or WriteLog go through Translated, using a "Messages" or "Log" context, and FormatText fills in their printf-style arguments. "Upload" is therefore needed twice, as a QString box caption and as a const char* outcome caption. Two small functions make that explicit, where a single constant would keep suggesting one caption fits both.

The NoRoom box currently runs QString::asprintf over an English format string, so the translator would have to keep "%2.2f" intact. I switch it to %1/%2/%3 placeholders and pre-format the two sizes with asprintf("%2.2f", …). That way the numbers read the same and a translation can reorder them. The local path comes in via fromUtf8, which is also what the old asprintf did with %s.

There are a few edge cases. In NotTaken, part now holds a const char* from Translated and is used later in two FormatText calls. I need to confirm the pointer Translated returns outlives the function, probably because it points into the catalogue or at the literal. The PathTooLong text uses %zu for kMaxPhonePathLength, so I have to check that the constant really is a size_t; otherwise the variadic call is wrong. The printf-style formats cannot reorder arguments, so translations must keep their %s in order. The Qt-side texts do not have that limit.

A test should pin that, with no translation installed, every produced string matches the old English byte for byte. That includes both replace questions with and without the read-only clause, all four NotTaken endings in both the stopped and the failure form, the PathTooLong line with its number, and the NoRoom box with two-decimal sizes. It should also check that the summary still reads as it did for a send. If the test setup allows it, a dummy translation should then show that these texts actually get replaced.